In the pattern editor's define view, the cells in the last column and last row are drawn wrong. The drawing surface is 254 pixels wide and high, so these cells' right and bottom outline falls just past its edge. Today the cell is squeezed to fit, and pixel 253 gets painted black as an outline. Those edge cells should instead stay open towards the frame, with pixel 253 in the cell's fill colour, the same as any other cell that is cut off at the edge.

Today drawSurfaceCell clamps the cell's end coordinates before drawing. x1 becomes min(x0 + 31, kSurfaceSize) and y1 becomes min(y0 + 15, kSurfaceSize). It then draws the black outline over that clamped box and the fill one pixel inside it. For column 7, x0 is 224 and the unclamped end is 255. Clamping moves the end to 254, so the fill stops at 252 and pixel 253 stays black. The same happens for row 15, where y0 is 240. The outline is drawn as if the cell were simply smaller. It should be a full-size cell whose outer edge lies outside the surface.

The fix is to keep the cell's true geometry and clip each rectangle on its own. I draw the outline over [x0, x0+31) × [y0, y0+15) and the fill over the box inset by one pixel. Each coordinate is clamped to [0, kSurfaceSize] only when FillRect is called. For the last column, the fill then ends at x1 − 1 = 254, which clips to 254, so pixel 253 takes the fill colour. An early return still handles cells that start at or past the surface edge. The old guard on the inner size is no longer needed: the cell sizes are fixed, and clipping keeps the fill range ordered, so an empty fill simply draws nothing.

While I am in here, FillRect calls scanLine(y) on every row of a non-const image, and each call checks whether the image data is shared. I take bits() and bytesPerLine() once per call and index rows by the stride instead. The caller still has to keep the rectangle inside the image. The test for the last column and row should pin down the outcome: pixel 253 shows the fill colour in both directions, and the interior cells keep their black outline.